The E-mail button in the Convert to PDF dialog is always hidden, because the Quick Mailer did not exist when the dialog was written. Now that the mailer exists, there is no way to send the PDF just produced without leaving the dialog and attaching the file by hand. After a Save that gets past the margin checks, the E-mail button should appear. Clicking it should open a fresh Quick Mailer with that PDF already in its attachment list. While no PDF has been written, for example after the margins are refused, the button should stay hidden.

Right now buildControls creates btnMail and hides it for good, with a comment saying the e-mail window does not exist yet. Nothing connects its clicked signal. In save, a qScopeGuard restores the override cursor and sets the status to "Done". The path that was written is kept in m_saveFileName. So the button needs a slot, and it has to become visible at the right moment. The guard is the natural place to show it, next to the "Done" status. The refused-margin path should leave the button hidden, which the tests can confirm. I'll still check exactly where the guard sits relative to the margin checks.

For the click handler I'll build a qv::mail::MailWindow on the stack, parented to the dialog, and pass m_saveFileName to addAttachment. A stack object is freed on every way out, including when running it throws, so I don't need delete-on-close bookkeeping. Calling exec() directly would block the offscreen tests and would bypass the main window's prompt handling. So I'll add an injectable runner beside the existing sink, chooser and launcher, and fall back to exec() when it is unset. Through setPdfExportDialog, the main window routes the runner to m_prompts->runDialog. That needs a new setter in the header, a member and a public slot. The File › Email menu is also being enabled with its own commands, but that work belongs with the main window.

The tests should pin down a few things. After a successful Save, btnMail is no longer hidden. In the margin table, refused rows keep it hidden ("nothing to mail yet") and accepted rows show it. Clicking the button with a recording runner should hand over a MailWindow whose attachments equal exactly the chosen PDF path. The runner returns Rejected without running the mailer, so nothing is actually sent.